A language chosen in the running program has to survive a restart. If I switch to Russian and close, the next start should come up in Russian: the stored language setting, the button texts and the menu titles all need to match. Nothing checks that today, so a regression would go unnoticed.

The language tests currently cover two things. One checks that every main-window text reaches its control. The other, switchToRussianAndBack, switches the language live and then checks the version box text. Neither test closes the form and builds a fresh one. So no test pins down that the choice is written into the program settings and read back at startup. From the comment I plan to put in the test, closing the main form is what saves the settings, and the language is saved with them. I want a test to hold that path to account, because a live switch can look right in the running window while the saved value gets lost.

The test sets up a TAppDir so both forms share one settings location, and a TMessageBoxCatcher. In an inner scope it creates a TForm1, calls SetLanguage("ru") through the controller's LanguageSwitch, and closes the form. Then it creates a second TForm1 and checks three things on it. CommonDatas().Language must be "ru". btnOpenPort must read "Открыть порт". The mmFile title, with the '&' removed, must read "Файл". Checking both the stored value and the visible texts matters because a restart could load the setting and still fail to apply it to the widgets. It only needs one new slot declared with the others.